The run, export and serial-related CLI commands each carry their own private copy of the "--name value" / "--name=value" option reader. The run and export commands also each spell out the feet/meters check for --units. The copies have already drifted: they differ in how they signal a missing value, and one has an extra out-flag. I want one shared way to read option values and one shared --units check, used by every command. Users should see the same parsing and the same error messages wherever an option appears, and a future fix should only need to be made once.

ParseRunOptions uses two local helpers today. Matches decides whether an argument is "--name" or starts with "--name=". TakeValue then pulls the value from after the equals sign or from the next argument, and writes "%1 needs a value" when nothing follows. Every branch repeats the option name twice, once for each helper. The --units branch compares the value against "meters" and "feet", sets 1 or 0, and otherwise reports that --units takes feet or meters. The export command has its own TakeOption with a `failed` out-parameter, and another command file has a third TakeOption that signals a missing value only through the error string.

That third form is the one I want to share. It returns false when the argument is not the option, and returns true otherwise. When the value is missing it sets error and still returns true. Callers then test `!error->isEmpty()`, so that test only works if error starts out empty. ParseRunOptions therefore has to clear error on entry, and so does ParseExportOptions. Side effect: a successful parse now leaves error empty instead of untouched, and I think that is the better contract anyway. I am choosing this form over the `failed`-flag version because it needs one fewer parameter at every call site, and over the Matches/TakeValue pair because that pair makes each caller name the option twice.

Inside ParseRunOptions I will add a small lambda that captures `i` by reference and forwards to TakeOption. That keeps each branch short. --in and --out can then share one branch joined by `||`. Short-circuiting matters here: if --in matches, --out is never tried, so `i` advances at most once. The units check moves into a shared ParseUnitsOption that returns an optional and fills error on a bad value. options.units takes that result directly, and the branch fails when it is empty. I need to make sure the shared function keeps the exact message wording both commands print today. --style and --answer keep their own value checks and only switch to the new reader.

Edge cases: "--in=" with nothing after it gives an empty value and no error, the same as before. An argument like "--inx" matches no option under either scheme. A trailing "--units" with nothing after it must stop at the missing-value error and never reach the units check. The export and serial-related command files need the same switch to the shared header, and their private copies need to be deleted.

Tests should cover both spellings for --in, --out, --units, --style and --answer. They should check the missing-value message for each, "feet" and "meters" versus a bad units value, and that error is empty after a successful parse. They should also confirm that export gives identical units errors.